When a GL renderer is created for the main window, SDL replaces the underlying X window with a new one. Anything that already grabbed the first native window is left holding a stale handle. The window should keep one stable native window from the moment it opens.

Today WindowKeeper::Open creates the window with only SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. If a GL-backed renderer is attached later, SDL has to recreate the window with GL support. On X11 that means destroying the original X window and making a new one. Code that already looked up the native handle (embedding, input hooks, or similar, which still needs a look) probably ends up pointing at a window that no longer exists.

I'll request SDL_WINDOW_OPENGL at creation so no later recreation is needed. Some systems have no GL at all, and there creation with that flag can fail. I don't want that to stop the window from opening, so on a null result I retry with the plain flags, and only then return nullptr. The centred-versus-positioned logic and SDL_SetWindowMinimumSize stay as they are. A test should check that the native window identity stays the same after a GL renderer is created, and that Open still succeeds when GL is unavailable.